Two readers accept input they should reject. The XBEL time parser should take only the exact ISO form, with digits in every field, but a minus sign where a digit belongs should also make it fail: in the year, hour, minute or second, or in a zone offset's hour or minute. A recent-document link whose URL holds a NUL byte should be reported as damaged, with a clear reason, and not read as naming a file. A path cut at the NUL would name a different file than the entry says. Both cases need tests that pin the rejection.

The XBEL time test already rejects empty text, a bare date, impossible dates, hour 24, a dangling fraction, trailing junk, one-digit fields and a leading plus. It has no case with a minus sign inside a field. I suspect the field reader goes through an integer conversion that takes a leading sign, so "-1" in a two-digit slot or "-026" as a year probably counts as a number and gets through. That needs a look in the parser. The rule I want is that a sign is not a digit. So I add cases with a negative year, hour, minute and second, and a negative hour and minute in the "+hh:mm" offset. Every one of them must give std::nullopt.

For recent-document links, CRecentLinkReader::Read checks that a URL exists and then acts on its form. If it starts with '/', the text goes straight into sPath. A NUL byte inside that text survives in a std::string, but any later call that takes a C string stops at it and opens a different file. I check for the byte in osUrl just after the "it names no URL" check and before any branch. Then the plain path, the file:// form and the expanded "URL[$e]" form all go through the same test. I report EResult::Damaged with the problem "its URL holds a NUL byte". Cutting the text at the NUL or stripping the byte would both quietly name another document, so neither is a fix.

The test builds one desktop entry with each of the three URL forms and uses std::string literals with the s suffix, so the embedded NUL is kept and not cut short by a char pointer. Each case must return Damaged and set exactly that message. If it fails, sPath is printed to show what the reader made of it.

One thing is left to check: whether percent-decoding a file:// URL can produce a NUL from "%00" after my check has run. That probably needs the same rejection at the decoding step.